When a file is sent a second time, every record in it is stored again under the new import run, so billing records end up duplicated. A resent file should store only its new records and refuse the rest, on either database engine.

Records count as the same when they are equal as the import stores them. Letter case, blanks around the texts and the way a date is written make no difference.

Today the import only notices a byte-identical file. It asks "Trotzdem importieren?", and on yes it stores every row once more under the next identifier. A file with other bytes gets no question at all, so a resent file with a few extra lines duplicates everything. The check belongs at the record level: each line is compared with the records already stored and with earlier lines of the same run, and a match is refused as a duplicate. The refused line is marked in the grid, counted in the summary's "davon … doppelt" and written to the rejection report.

The comparison must use the stored form: case folded by German rules (Straße equals STRASSE, u is not ü), text trimmed, dates converted. I would rather normalize in the program than lean on each engine's collation, since I doubt SQL case folding treats ß the same way on both engines.

A few edge cases need handling. Records of an undone run must import again. A setting should switch the check off. Tests that re-import the same grid now expect the rows to be refused, and the long progress test needs unique tours so it isn't all duplicates.

This test should pin down that on both engines the second run stores 2 of 6, shows no message, and gives the exact summary.